The rule that decides PowerXYZ for a move is written out three times: in polyline job generation, in the single-vertex line update, and in drill generation. Each place builds the same X/Y values and writes the manual commands its own way. This invites drift. Polylines and drills should share one definition, with the job output unchanged.

Today TGrPolyLine::EmitVertexCommands powers X or Y only when cPowerX or cPowerY is set and that axis moves, with Z at 0. It then sets or removes cmdPowerXYZ on the vertex's commands and writes every manual command, tagging PowerXYZ as ltPower and the rest as ltManual. TGrDrill::GenerateJobLines repeats this inline with Z taken from cPowerZ. The vertex line update has its own lambda building the same X/Y array. Both classes derive from TGrObj, so I will put the value rule in TGrObj as a const member that reads the document settings and takes Z from the caller. The set-or-remove-then-write step goes there too, as a static, because it only touches the command list and the output. I include HandCommand.h and array in the header for it.

The polyline's condition was cUsePower && (cPowerX || cPowerY). It will now pass xyPower, so I still need to check that xyPower in GenerateJobLines means exactly that. Edge cases are zero-delta moves, which must give 0 on that axis, and power off, which must remove an existing PowerXYZ rather than leave it stale. Tests should pin the generated lines and their line types for polylines and drills with power on and off, and show that a vertex line update gives the same values as full generation.